When a UTF-8 CSV file is written out as SQL literals, every text cell is decoded to a wide string and then encoded back to UTF-8, even though the line already holds those exact bytes. This is costly on large imports, because it runs for every cell. Writers should be able to use a cell's original UTF-8 bytes directly. Output must stay the same, and Windows-1252 files and empty cells must keep working.

Today csv_record::do_create decodes each non-ASCII field into a wstring token and stores it with set_text. ASCII fields go through set_ascii, which widens the bytes into the BSTR. Either way, the writer's append_text_literal and text_of only see a BSTR and have to run it through UTF-8 encoding again. My plan is a virtual get_utf8 on udb_field that returns false by default. csv_field overrides it with a string_view into the line. I want a view rather than a copy, since avoiding the copy is the whole point. The catch is that the view only lives until the next line is read, and the header comment must say so. set_ascii records its input too, because ASCII is valid UTF-8. The new set_text overload is used only when decoder.is_ansi() is false: bytes from a Windows-1252 line are not UTF-8. The plain set_text and set_null clear the flag. get_utf8 also checks for VT_BSTR, so a later reassignment can't return stale bytes.

On the writer side, append_escaped has to escape narrow UTF-8. Bytes from 0x80 up pass through unchanged, and ASCII goes through the plain table. GUID columns still need the wide path. The test should cover a UTF-8 line, an ASCII line, a Windows-1252 line (which hands over no bytes), and a missing field (which is NULL).